The thread pool demo stops at tasks due at once, tasks with start times, a throwing task, inspection and removal. It says nothing about the pool's newer abilities: getting a task's return value or exception back, running a task again and again at a fixed interval, and waiting for the pool to go idle without polling. New users read this example first, so it should show these features. It should also end with a short summary of how many tasks were submitted, run and failed.

Right now the demo waits for the eight counted tasks with a loop that sleeps 5 ms until done reaches 8. It then runs a second sleep loop until is_idle() is true and prints a one-line summary. That polling is exactly what the pool's waiting calls are meant to replace, and the demo never uses submit, add_recurring, wait, wait_idle or stats. The other updated call sites already switch from sleep loops to add_task_wait and wait_idle_for. The demo should teach the same style.

I add a submit example that sums 1 to 1000 and reads the value through sum.result.get(), printing it next to sum.id. Because get() blocks, this also shows that the caller waits for the result and that an exception would come back through it too. After that comes a recurring ticker with zero initial delay and a 40 ms period, which should run on the steady clock. The main thread lets it tick until the count reaches 4, though polling is still needed there because the count lives in user code. Then remove_pending_task ends the series. A run already in progress finishes, so wait(ticker) has to follow before anything reads the final state. Finally wait_idle() replaces both polling loops, and stats() supplies the submitted, completed and failed counts.

One thing to check: stats.completed counts runs, so the ticker adds several. The label says "runs" rather than tasks for that reason. The header comment needs updating to list the two new features. The demo has no test of its own. At most, it should build and exit cleanly, with the sum printed as 500500.